The particle shape class still takes and stores a pointer to the full game class (CGameBase). Like its neighbours in particles, render and sprites, it should depend only on the narrow sprite-host interface its owner already offers. That lets the particle code build, and be tested, without pulling in the app layer.

Today CQuorvanParticleSystemShape2 forward-declares CGameBase. Its constructor takes a CGameBase* and keeps it as m_pGame beside the rotator, and neither pointer is owned. The sibling particle classes are moving to ISpriteHost: the particle system, the manager and the sprite-set manager. The rotator is moving to IRenderHost. Once the manager hands the shape an ISpriteHost*, a CGameBase* parameter would not accept it without a cast. So the shape's forward declaration, constructor signature and member type all become ISpriteHost. The constructor definition in the source file must match.

I keep the member name m_pGame so existing callers and member uses don't change. I prefer the interface to a downcast back to CGameBase, which would bring back the app dependency. Whatever the shape calls through m_pGame must exist on ISpriteHost, so I still need to check the shape's source file and anything that constructs it. A build that includes the particle headers without the app headers is the main check. A test should construct a shape with a stub ISpriteHost and confirm the constructor defaults still hold: no segments, flow off.